The Jacobi basis keeps only one Gauss rule and one set of series factors (recurrence and norms). Alternating between fits that differ in node count, term count, alpha or beta throws the cached data away and rebuilds it each time, and the gamma-ratio norms are costly. The Jacobi fit also carries its own copy of the mesh, sampling and fit plumbing that the other Gauss bases now share. Jacobi should use the same shared fit steps and keep data for several keys, with coefficients unchanged. The recurrence coefficients should be written once in the file, not three times.

Today `fitJacobi` clamps a negative M to zero and calls `refreshRule` on a single global `GaussRule`. That rule remembers one (M, alpha, beta) key and is rebuilt whenever the key changes. Beside it sits one global `SeriesFactors` holding its own (N, alpha, beta) key, which is replaced whole on any mismatch. The function then hands everything to `fitByQuadrature` with a `FitCall`. Legendre and Chebyshev-2 are moving off that path: they now take nodes from a keyed node cache and describe themselves as a small series type with `settle`, `sums`, `squaredNorm` and `sum`, which `basisWithSteps<GaussSteps<...>>` turns into a `BasisOps`. Jacobi needs to follow, because `refreshRule`, `GaussRule` and `FitCall` no longer exist in the shared header.

I'll write a `JacobiSeries` with the same shape as `LegendreSeries`. Its `settle` takes the rule from a `NodeCache<GaussNodes>` keyed on (M, alpha, beta), building it with `makeGaussNodes` around `gaussJacobi`. It takes the factors from a second cache keyed on (N, alpha, beta), built by `makeSeriesFactors`. The factors stay cached, unlike Legendre, which rebuilds its cheap recurrence on every call, because each Jacobi norm needs two gamma ratios. The series holds a pointer to the cached factors rather than a copy. That is only sound if the cache never moves or evicts an entry between `settle` and the later `sums` and `sum` calls of the same fit. I still need to check that against `NodeCache`. The old rule also promised that a cancelled build leaves the previous rule intact. The cache needs the same all-or-nothing insert, and I should confirm it has one. The `m = std::max(m, 0)` clamp leaves this file, so I must verify the driver does it before `settle` sees M. `makeSeriesFactors` keeps `std::max(n, 0)` for the norms.

The second need is the recurrence. The same Jacobi factors (temp, the divisor, the damping, alpha² − beta²) are written out in `JacobiRecurrence::degree`, in the `JacobiTable` constructor and again inline in `valuesAtZero`. I'll make a single `jacobiDegree(j, alpha, beta, ab)` in long double that every caller goes through. The one real difference between callers is how the sum ab is held. The kernels' `jacobiRecurrence` has always used ab rounded to a double, while the root finders use ld(alpha) + beta. Passing ab in explicitly keeps both behaviours. A single variant would shift the kernel coefficients in the last bit.

`JacobiTable` then moves above the fit code. It takes long doubles and gains a `next` step that `jacobiAt` and `rootsAbove` call instead of repeating the expression. `valuesAtZero` builds a table and reads `slope`, `offset` and `damping` from it. That costs three allocations of n + 1 entries each per call, which is small next to the root work. I considered having `valuesAtZero` call `jacobiDegree` directly. Using the table keeps one place that divides the factors out for the root finders.

The export becomes `basisWithSteps<GaussSteps<JacobiSeries>>` with the other five operations unchanged. I'll mark it `constinit` like the siblings, which requires that helper to be constexpr. The `squaredNorm` member on the series shadows the free `squaredNorm(j, alpha, beta, g)` inside the struct. `makeSeriesFactors` is outside the struct, so it still resolves to the free function.

Tests should pin several things. Jacobi coefficients and fit figures for several (M, N, alpha, beta) must be identical to before, with `jacobiRecurrence` entries bitwise equal. Alternating between two keys must return the same coefficients as cold runs. With alpha = beta = 0, Jacobi must agree with Legendre. Nodes and weights from `gaussJacobi`, which depend on `valuesAtZero` and the root finders, must be unchanged, including odd n where zero is a root. Finally, a negative M must still fit as an empty mesh.